Python receivers that wait for frames from a stream's application sinks can only pull one sink at a time with a timeout. They are not woken when any sink gets a new sample or when the stream ends. Receivers need a shared way to be woken in both cases, and the stream's end must wake them promptly instead of leaving them to sit out their timeout.

Every build of a stream gets its shared state through BuildContext: the stop token, encoded_bytes, whip_stats and the flow counters. Each RunningStream hands these out in build_context(). Anything that must wake a waiting receiver has to reach both the initial build_pipeline and the branch rebuilds in attach_rebuilt_branch. So the natural carrier is one more shared pointer in BuildContext, owned by RunningStream. A per-pipeline waiter would not work, because a rebuilt branch must wake the same receivers.

The field may be null, like whip_stats and flows, so watch_app_sinks has to tolerate that. Beyond wiring it through build_context, the monitor thread has to end the waiters after it sets done, so a woken receiver finds the outcome ready. That includes the path where the thread fails to start. close() should end them too, in case the monitor never ran. A test should pin down that a waiter wakes on a sample from a rebuilt branch and that it wakes at stream end.